The application mode word is still a free-floating global, unlike the other shared state words, which are each owned by a floor. Every floor reads it, so it should become a runtime-owned block like its neighbours. That makes its ownership and naming consistent, and tests still need to set it.

Right now the mode word is an inline global `gApplicationMode` in the runtime header. `GRIDMD()` compares it against `kGridVocabularyMode` (7) and answers 1 or 0. Several other shared words are already moving to uppercase blocks with explicit owners: `gModSta` to `MODSTA`, `gMdlFil` to `MDLFIL`, `gDspSta` to `DSPSTA`. This one should follow the same pattern, declared as `APPMOD` through `ownedBlock<int32_t, Floor::Runtime>()` from the platform owned header. I'm not renaming it in place, because that would leave it the one word without a recorded owner. The comment already says no routine of the library sets it and every floor reads it.

Every reader and writer has to switch to `APPMOD`. That covers `GRIDMD`, and the test fixtures that reset it to 0 in setup or teardown: command hooks, keywords, placeholders, dispatcher, object database and query session. It also covers the tests that set it to the grid mode. The Gridmd test should still pin down three things. The word starts at 0 because nothing in the library sets it. A value of 6 gives 0. Only 7 gives 1. In the command-hook test, `GRIDMD()` must still read the runtime's word after the hook table is emptied.